The text of the coordinate block lines ("3 MAP" and the "4 LATI ", "4 LONG ", "4 ZOOM ", "4 PLEV " prefixes) and the "0 _PLAC " place marker are each written out separately in several source files. If one copy changes, the writer and the readers can quietly disagree. Each should be defined once, with output unchanged.

Right now `PlaceCoordinates::write` takes its lines from a local `kBlockLines` table. Entry 0 is "3 MAP" and entries 1 to 4 are the value prefixes, indexed in step with `kTags`, `seen_` and `values_`. Another file that parses place blocks keeps its own `kMapLine` and `kValuePrefixes` with the same strings. `kPlaceMarker` is also defined twice, in two anonymous namespaces. Nothing ties these copies together, so an edit to one would make the writer emit lines that the reader no longer recognises.

I will move `kMapLine` and `kValuePrefixes` into a shared header as inline constexpr, move `kPlaceMarker` into the header that defines `Line`, and delete the local copies. The writer then uses `kMapLine` for the first line and `kValuePrefixes[i - 1]` inside the loop, which starts at 1. Getting that off-by-one right is the main risk. A test should check that a block with any subset of values seen is written byte-for-byte as before, and that a block with nothing seen writes nothing. The other includes still need a look to confirm each file reaches the shared headers.